The item lines of the receipt need a consistent way to print quantities, and today there is none. A whole quantity such as 2 should print as plain "2". Any other quantity should follow the configured quantity setting, either the number of decimal places or the mask (for example ",0.00", giving "1,50"). The caller should also be able to force decimals when wanted. The enum value meaning "use decimal places" is misleadingly named tdetInteger and should say what it means.

TCasasDecimais already stores a Formato, the masks and the clamped qCom places, but nothing turns a quantity into text from them. I'm adding a formatting method on TCasasDecimais that chooses between the two modes. With tdetMascara it reads MaskqCom: a comma anywhere turns on thousands separators, and the run of zeros right after the "." gives the decimal places. I cap those at 4 so they match the 0..4 limit that SetqCom enforces. Otherwise it uses fqCom through base::FormatBR. I'm parsing only this small mask grammar rather than writing a general mask engine, because the defaults are all ",0.00"-style. A mask with no "." yields zero decimals, and a mask longer than four zeros is truncated.

On TPdvDFeReport, FormatarQuantidade checks for a whole quantity with raw() % Currency::kScale == 0. When the quantity is whole and forcar_decimais is false, it prints digits with FormatDecimal(…, 0). In every other case it delegates to the quantity formatting. The header needs base/currency.h. Renaming the enum value to tdetCasasDecimais means every user of tdetInteger must be updated. Tests should pin these cases: "2" for a whole quantity, "1,50" under the default mask, the forced decimals on a whole quantity, mask parsing with and without a comma, and the cap of 4 decimals.